The frequency-response plot draws its magnitude and phase panels with its own private tick and axis code, so it looks and labels differently from the other plots. It should use the shared plot frame instead. For that, the frame needs four things. Two frames stacked in one widget must not erase each other. Their plot areas must line up on the left. A linear axis needs a chosen label step, such as 45° for phase. A log axis spanning only a decade or two needs enough labels.

Right now `PlotFrame::DrawAxes` fills all of `widget_.rect()` with white before drawing. That is fine for one plot per widget, but the response view wants a magnitude frame above a phase frame, and the second one would wipe the first. Each frame also sizes its left margin only from its own axis labels. Ohm or dB labels are wider than phase labels, so the two areas would start at different x positions. Linear ticks always use `Step125((max - min) / 8)`, which gives no 45° steps for phase. Log ticks are decades only, starting at `ceil(log10(min))`, so a 20–900 Hz span gets a single label.

My plan is to keep `bounds` in the frame and fill only that area. Anything else that draws into the same widget must then paint its own background; `PlotView::DrawLines` probably needs a fill for that reason. I'll add a `step` field to `Axis`, where 0 keeps the 1-2-5 default. Log ticks will try decades first and fall back to 1-2-5 when fewer than three land in range. The loop starts at `floor(log10(min))` and checks each value against min and max with a small tolerance.

For alignment, I'll add a static `LeftRoom` helper and an optional `left_room` argument. The frame takes the larger of that argument and its own need, so the caller can pass the maximum of both panels. Tests should cover these cases: log 20–900 gives 1-2-5 ticks, a five-decade span gives only decades, step 45 gives multiples of 45, and drawing leaves pixels outside the bounds untouched.